Printing or previewing a tank chart report with many rows is slow. A long chart (the division count goes up to 100000) gives a report with tens of thousands of rows. Each row is drawn as four separate pieces of text, so the preview has to record and lay out a very large number of text items before it can show anything. I want these long reports to preview and print noticeably faster. The page must look the same: numbers right-aligned in their columns, units in their own columns, and the same fonts.

Today `paintRows` loops over the page's rows and makes four `drawText` calls for each: the height, right-aligned against `heightRight` using `numberWidth`; the height unit at `columnLeft_[1]`; the volume, right-aligned against `volumeRight`; and the volume unit at `columnLeft_[3]`. `numberWidth` adds up per-character widths from the `charWidth_` table that `layout` fills, so the alignment never needs a font query per row. That part is already cheap. The cost is the number of text items: four per row, each shaped separately and each recorded by the preview device.

My plan is to draw each row as one string. The height comes first, at its usual right-aligned spot, and space characters carry the other three pieces to their columns. This only lines up if the font's digits are exactly two spaces wide and its point exactly one space wide, which is true of Arial and of Liberation Sans, which shares Arial's metrics. I will check this at run time from `charWidth_`, allowing 1% of a space for rounding. If the check fails, the current four-call loop stays as the fallback, so a substituted font with other metrics still prints correctly. Drawing one string per row means a quarter of the text items. Caching rows or drawing through a pixmap would not help, because every row's text is different and the print output should stay as vector text.

For the space counts to hold, the drawn advance has to equal the sum of the measured character widths. So `reportFont` turns kerning off and asks for `PreferNoShaping`. Plain Latin text draws the same without shaping rules, and skipping them also cuts the time spent on each string. I am also replacing the family list with a single "Arial" family and relying on the system's substitution to pick Liberation Sans where Arial is missing. Probably this keeps the widths measured in `layout` tied to the font the painter actually uses. I still need to confirm that substitution exists on the platforms we ship to.

The gaps are computed once per page. Every height's right edge lands on `heightRight`, so the spaces to the height unit are the same for every row. The end of that unit then needs its width, which I will measure once in `layout` into a new `unitWidth_` member. The spaces to the volume unit are also fixed. Only the gap before the volume changes from row to row, because volumes differ in digit count. I take it as the fixed count to the volume's right edge minus the volume's width in spaces, and never fewer than one. Rounding to whole spaces can move a unit column by up to a space from `columnLeft_`. The shift is the same on every row, so the columns stay straight. A minus sign is not a whole number of spaces in Arial, so a negative value would round, but chart volumes are probably never negative.

Other work goes with this. The header needs `rowsAsOneText` and `unitWidth_`, and `<cmath>` and `<algorithm>` must be included for `std::fabs`, `std::lround` and `std::max`. The long chart build in the rules code is being split across two threads at the same time, so both halves of the slowdown are addressed. Several neighbouring lines are only re-wrapped.

A test should pin down two things. When the metrics allow it, each row is drawn as a single text item, and its height and volume right edges land within half a space of `heightRight` and `volumeRight` on rows with different digit counts. When the digit or point widths do not match, the four-item path is used.